The About box shows the licence from RTF, but the reader drops the space-after-paragraph control word \sa. The licence's clauses therefore run together with no gap between paragraphs, unlike in other RTF viewers. Paragraphs should keep the spacing below them that the RTF asks for. The value should be clamped like the indents, carry on across paragraphs until \pard resets it, and be restored when a group closes. It should then be shown as a gap below each paragraph.

The reader keeps a GroupState per group with alignment, indents and character format. When a paragraph ends, or when text is appended, it copies centred and indents from that state into m_paragraph. \pard resets centred and indents. \li, \fi and \ri are clamped to plus or minus RTF_MAX_INDENT_TWIPS. \sa falls into the unknown-word path and is ignored, so no spacing reaches the Qt document. I will add a spaceAfter int to GroupState, reset it to 0 on \pard, and copy it into RtfParagraph at both places where centred and indents are copied. Because it lives in the group state, a closing brace restores the outer value for free, just as it does for indents. I clamp it to 0..RTF_MAX_INDENT_TWIPS: a negative space after has no meaning for a bottom margin, and reusing the indent bound avoids adding another limit constant. RtfParagraph gains the field, and the header comment needs to list \sa. The document filler should turn it into the block's bottom margin using the same pixelsPerTwip it uses for the indents.

A test should read a sequence along the lines of \sa120 a\par b\par{\sa-5 c\par}d\par\pard e\par\sa99999999 f. It should check that the value carries over, that the negative one clamps to 0 inside the group and the group restores 120 afterwards, that \pard resets it, and that the huge value clamps to the maximum. The last paragraph, left open and never ended by \par, also has to pick up the value through the text path. The About box test can then check the bottom margin of a clause block.